The frame tests draw the moment just after the closing card twice: once inside the sweep that checks every frame leaves the expected GL state, and again in a separate test that only checks the screen is black. The black-screen check is also hand-written as a byte loop, and similar loops appear elsewhere in the suite. I want that check folded into the frame sweep so that moment is drawn once, with a clear message if anything shows on screen after the card.

Today EveryFrameOfTheShowLeavesTheStateTheNextDrawerExpects builds its time list from the layer edges, ending at 318501, and then appends a sweep from 0 to 330000 in steps of 1750. It draws each time and checks the state the next drawer expects, such as the blend function being GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. A separate test, AfterTheClosingCardTheScreenStaysBlack, then draws 318501 again and asserts every byte of readScreen() is zero.

The sweep already draws 318501, so the second test repeats that work. I can drop it if the last frame the sweep draws is 318501 and I read the screen once after the loop. To get that, I reverse the order: the stepped sweep goes first and the edge times are inserted after it, keeping their order, so 318501 comes last. The comment needs to say this ordering is deliberate, because the check after the loop depends on it. Times that appear in both lists, such as 0, are simply drawn twice, which does no harm.

For the check itself I use an allBlack helper on readScreen() rather than another inline loop. The TimedCard and Singer tests can use the same helper in place of their own byte loops. I use EXPECT_TRUE with the message "something on screen after the closing card", because one failed byte loop says little about what went wrong. The check now also sees the closing frame after a long run of earlier frames, so leftover drawing that reaches the screen would show up there too. I should keep the per-frame state checks exactly as they are.